A listed export of many files can fail when the process may open only a few files at a time. Every file written so far seems to stay open until its batch is synced and placed. Writing back to original locations also fails for a file whose path is only a few bytes under the system's path limit, because the temporary's longer name pushes the full path past that limit. In both cases every card should still arrive byte for byte, with the usual "Export complete" banner and no temporaries left behind. There should be a test that proves this through a real export.

Today the export child, `runExportChild`, reads its mode, an optional row ID and an optional file size limit. Its `limitFileSize` lambda ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit are cut short instead of killing the child. Nothing in it limits open files. The other side of this work lets the replacing file make its calls through a handle of the folder. Temporaries whose writing has ended then wait for their sync with none of their own descriptors open. This file needs an end-to-end test that drives a whole export under a low descriptor limit and also against a path near PATH_MAX.

The limit has to be set inside the child, because an rlimit applies to the whole process and would also hit the test runner. I am adding an optional argument after the file size limit. A limit of 0 means none, so a test can ask for a descriptor limit without a size limit. I apply it in the same lambda with setrlimit(RLIMIT_NOFILE), with soft and hard both set to the value. Right after that, the child reports how many descriptors are already open by counting /proc/self/fd and subtracting 2 for the dot entries. The Qt application, the store and the sheet hold some descriptors before any file is written. The test logs that number with qInfo next to the limit and does not assert on it. The baseline depends on the environment, but the log shows how much room the export actually had.

The test runs 1500 cards under a limit of 40 and has two rows. The first row is a listed export into the export folder. The second is "original-listed", with cards spread over 20 folders. One of those folders is made deep enough with the shared deep-folder helper that a slash plus a name of up to 9 bytes leaves the path one byte under PATH_MAX. Card names run from c0.txt to c1499.txt. The ones that land in folder 0 are every twentieth, so none is longer than 9 bytes. A temporary's name, ".tavrel-" plus the pid, eight letters and ".part", is clearly longer, so any path-based call on it there would fail. The cards get varied sizes from `bytesOf`, and `addCard`'s flag varies with i % 3. They go into a single transaction so that setup stays quick.

The assertions check that the child prints DONE, with the first lines shown if it does not. They check that the completion banner appears, with the MESSAGE lines clipped to 2000 characters as context if it does not. Then they walk every folder, hidden entries included. Each entry must be one of the expected card paths with exactly its bytes, and the total must equal the card count. Walking the folders, rather than only looking up expected files, is what catches a leftover temporary or a stray file.

I also considered a unit test on the replacing file alone. That test exists on the other side of this work, `waitingTemporariesHoldNoOpenFile`. It does not show that the sheet's batching, and how many writes go at once, stays within the limit across a whole export. Raising the rlimit inside the exporter would only hide the problem, and it could not help when the hard limit is already low.

For the new pieces I need `<climits>` for PATH_MAX, the deep-folder header that the other tests share, and the comment on the child's argv updated to describe the new argument and that 0 means no limit. The existing callers of `runChild` that pass only a size limit keep working, because the new argument is only read when `argc > limitAt + 1`.